In the input row, the title spans the full width of the row, so it runs underneath the clear (plus) button at its trailing edge. With a right-aligned locale such as Arabic, the title text ends up under the button's icon. The title should end just before the clear button, as the entry field already does, in both writing directions.

Right now TAVROInputCellView::prepareView builds the plus button and wires it to clearTextField, but it leaves the title button at the frame the base TAVROCellView gives it. That frame stretches across the full row, to 343 points wide at 375. The constraints the base adds for the title bar also pin its trailing edge to the row's trailing edge. In left-to-right text the label usually stops short of the button. In Arabic the text is right-aligned, so it sits under the icon.

I want to fix both the initial frame and the constraints. In prepareView, after setPlusBtn, I'll shrink the title's width so it ends a gap before plus->frame().minX(). Then I'll override addConstraintForTitleBar. For the title button, and only when a plus button exists, it will pin top, leading and height as the base probably does, and pin trailing to plusBtn(). Every other view falls back to the base implementation, so other rows keep their geometry.

Tests should check the archived row's frame at 318 wide. They should also check, in both ar_AE and en_US, that the label text never intersects the clear button's frame. In Arabic the text should end at the title's maxX, and in English it should start at the title's minX. The base-row geometry test needs to build a plain TAVROCellView, since the input row's title now stops short of the button.